Several link tests against the PLC simulator depend on timing. They sleep a fixed time and hope the automation thread has reached its wait before they disconnect or cancel. After killing the simulator, one test polls reads until something other than text comes back. On a slow or loaded machine the sleeps can be too short, so the test checks a different situation from the one it claims, and the polling hides what a read against a dead server should report. The tests should wait on real events and check the exact outcome, so they give the same result on any machine.

Today DesconectarLiberaTudoEAcordaQuemEspera starts the cycle thread, which loops on AguardarIdentificador(-1) and reads with LerStringPlc on Mudou. It then sleeps 200ms and calls Desconectar. CancelarAcordaAgoraEDepois does the same before Cancelar. Nothing makes sure the thread has got anywhere in those 200ms. In the disconnect test the point is to catch the thread asleep on the identifier after it has taken in the first value. If it has not, the disconnect meets it somewhere else. ClpQueCaiNaoDaErroDeIdentificador uses lerAte with a 30s limit to spin until a non-text reading appears. That hides which reading actually comes first once the server is gone.

For the disconnect test I give the thread a std::promise. It fulfils it after its first Mudou and read, because after that it goes back to sleep on the identifier. The main thread waits on it with a 30s bound, so a broken link fails the assertion instead of hanging. The thread may also end with something other than Mudou or Tempo before any value arrives. In that case it must still fulfil the promise, or the main thread would wait out the full bound. A flag keeps set_value from being called twice, since a second call throws.

For the cancel test I can only signal just before the first wait, not while inside it. That is enough, because cancelling holds for later waits, which is what "AgoraEDepois" means. Either order ends in Cancelada, so the test needs no sleep.

For the dead-PLC test I want the first request after the kill to be pinned down. A request to the dead server fails as a whole, and that is the link's trouble, so I expect the reading named "LinkFora" from LerStringPlc(true). The true argument probably forces a trip to the server instead of returning buffered values. The next plain LerStringPlc then feeds the existing GetOPCConnectionState branch. By then the library should already have taken the link down, so no polling is needed. The other test files are moving the same way, replacing eventually and sleep loops with promises, latches and change waits, so this file should match them.